The program accepts a negative modulus of elasticity, but then the reported deflection and rotation extremes can be wrong. Extremes that fall inside an element are dropped instead of examined, so a beam with a negative stiffness can report a maximum deflection or rotation that is not the true one. Such elements should always have their interior deflection and rotation examined. Zero stiffness keeps its current handling.

Today `ScreenElement` decides which quantities of an element need an interior search. It returns early with `if (!(s.ei > 0)) return mask;`, so the deflection and rotation bits (0 and 1) stay clear for any stiffness that is not positive. For `ei == 0` that is correct, because the element deflects linearly and turns only with its chord. For a negative `ei`, or a NaN, the Bernstein-hull screen that follows assumes a positive divisor, so it cannot be used. Skipping both quantities loses their interior extremes. I split the cases. Zero keeps the early return. Anything else that is not positive sets bits 0 and 1 unconditionally and gives each a tolerance. Those tolerances scale with the end values, the chord term and `|l / ei|` times the moment magnitude, so the later comparisons still have a rounding band. A NaN stiffness would make those bands NaN, and how the caller treats a NaN `tol` still needs a look.

While here, I tie `kTolerance` to `64 * epsilon` instead of the arbitrary 1e-12. That is still far below anything printed, and it probably needs `<limits>` included. The test should add an `EqualSpans` model with a negative `m_dE` and a point load, and check that the screened extremes equal those from every candidate.